An IoError built from an operating-system error number always reports kind Other. Callers therefore cannot tell a reset or broken connection, a timeout, an interruption or a missing file apart without parsing the text. Such OS errors should carry their proper kind, so callers can decide whether to retry or to report.

Right now IoError::kind() returns the stored kind only for the Custom form. Everything else, OsCode included, falls through to IoErrorKind::Other. So an ECONNRESET or ENOENT from the system looks just like any unknown failure. The header comment still describes the kind as a class of errors "the program makes itself". I want the OsCode form to map a small set of errno values to their kinds: ECONNRESET, ECONNABORTED, EPIPE, ETIMEDOUT, EINTR and ENOENT. Every other number stays Other. A flat constexpr table in an anonymous namespace, scanned linearly, keeps the mapping in one readable place and is easy to extend. A switch would work too, but the table pairs each code with its kind at a glance. Library errors stay Other.

The header comments on the enum and on kind() need rewording to match. The test should pin each mapped number, an unmapped errno such as EACCES, an arbitrary number like 740, and a custom error. It should also check that a message merely containing "(os error 32)" still yields Other and that a library error saying "connection reset" stays Other, so that kind never comes from parsing text.